Cached server replies such as the unified settings, the community block list and the JSON request cache are written to disk on the reply handler, so the handler waits for the disk. They should be written in the background by the sandbox's writer. A reader must still see the last reply saved for a path.

Today the callers use `Files::writeCacheFile` and `PropertyList::writeCacheFile` inline, and the result is logged on the spot or discarded. The sandbox's writer already takes ordinary and private writes behind the caller through `Files::writeLater`. A cache file, which may be lost to a power cut, needs the same path. The writer also needs a way to wait for the writes to one path, not for the whole queue. Readers then wait on that one path: `getLocalConfig`, `handleFileCopy`, `readBlockListFromFile` and `jsonDataWithUrl`. Failures reach a callback that logs them, because no result comes back to the caller. One danger is order. `saveJsonDictionary` and `saveJsonArray` still write synchronously, so they must first wait for any queued text of the same key, or that stale text lands over them afterwards.

In the files test I add a third path, under a cache folder, to the existing 50-round loop beside the shared and private paths. Waiting only on that path must show "cached 49", the last bytes handed over. After that, the full wait must still leave the other two paths with their last bytes.